The pawn-structure terms in `evaluate` use a chain of data-dependent branches for every pawn of both colours. These are an own pawn directly behind, and no own pawn beside or one diagonally ahead. The wanted outcome is the same terms computed without branching, so each pawn's penalty no longer depends on predicting board contents. Every position must still receive exactly the same score as today.

Today, for a white pawn on `s`, `evaluate` subtracts 20 when `b[s + 10] == 1`. It then subtracts 15 if neither `b[s - 1]` nor `b[s + 1]` holds an own pawn. Otherwise it subtracts 15 if `b[s - 11]` or `b[s - 9]` does. The black loop mirrors this with `-1` and the opposite offsets, adding to the score. These outcomes depend on the position and are hard to predict, and they run for every pawn in every evaluated node. The if/else-if pair is logically A or (not A and (B or C)), which reduces to A or B or C. So the 15-point term can be one multiply by the OR of three conditions, and the 20-point term a multiply by a single comparison. I join the three conditions with bitwise `|` rather than `||` so nothing short-circuits. The inner `&&` only compares two board reads with no side effects, so the compiler can evaluate it without a branch. Because the sum is an OR, the penalty stays at most 15, as before, never 30.

The passer bonuses above these terms stay as they are. A test should evaluate a spread of positions covering all combinations of these neighbour patterns for both colours. The scores should be identical to the current ones, with search node counts unchanged.